When the portal refuses a sign-in, its answer box cuts long lines short with an ellipsis. Words past the width are lost, and a single overlong word is also cut. Each line should be shown whole, wrapped to the box's width, so users can read the portal's full message.

Today joinPage2::answerBox measures each kept line of the answer against a fixed width of 450 pixels and passes it through elidedText, so anything past that width becomes an ellipsis. I want to wrap instead, with portalRequest::wrappedLine breaking each line at portalRequest::answerWidth. Wrapping alone is not enough. The message box's own label applies its own, narrower width limit and would re-wrap lines I have already broken, leaving ragged half-lines. So the box needs a minimum text width. I give messageBox and formBox a trailing textWidth parameter that defaults to 0, so existing callers stay unchanged. Only when it is positive does the box call pageBox::setTextWidth, which sets a minimum width on the qt_msgbox_label child. I keep the parameter last so veil and road keep their defaults.

formBox has to forward the width through messageBox, which means passing hideVeilOnAnswer and nullptr explicitly. A test should cover three cases: a sentence wider than the box, one 140-character word, and two CRLF-separated lines. In each, the box must show no ellipsis and lose no characters. Every wrapped line must fit within answerWidth, and the label must be at least as wide as the widest line once the box is shown.